Importing a Vornel XML file from the application commands first builds a whole tinyxml2 tree from the bytes and then reads the document from that tree. Document reading is moving to reading straight from the file's text, and the import command should do the same. That way import, open, the fuzzer and the tests all go through one reader and fail the same way.

Today ImportVornelXml prompts for a path and reads the file as bytes with ReadFileBytes, capped at CBriotabDoc::kMaxFileBytes. It parses those bytes into a tinyxml2::XMLDocument and passes the tree to CVornelTabDoc::ReadXml. A file that cannot be read or parsed leads to ShowFailedToCreate. The document now has ReadXmlText, which reads from the text a part at a time. It still rejects text that is not well-formed, and it reports what is wrong, for example a missing element. Keeping a separate tinyxml2 parse here would duplicate that check and drift from how opening a file works.

So I read the file as text with ReadFileText under the same cap and hand the string to ReadXmlText. I keep ShowFailedToCreate for both failure points, so an unreadable file and a refused document still end the command the same way. The tinyxml2 include goes. ReadXmlText probably shows its own parse message before ShowFailedToCreate runs, which needs a look. A test could pin that a malformed file imports nothing and shows the expected prompts.